The Debian package test pins details that nobody relies on. It fixes the package's Section field to "graphics", so a harmless metadata change breaks it. The test should check only what matters: the package name, the version, and dependencies computed from the executable's links. The throw-away root comment should also be shorter.

Today the package test asserts Package, Version and Section, then checks that Depends contains each library the executable links, such as libc6, libsdl2-2.0-0, libavcodec, libavformat and libcairo2. The Section check is the odd one out. Name and version tie the package to the product through product::kVersion, and Depends shows that dependencies are computed from what the executable links. Section is a hand-picked classification that proves nothing about whether the package carries its libraries or runs from a throw-away root. I'll drop that expectation and keep the name, version and dependency checks as they are.

The other tests are being tidied in the same spirit, with comments shortened to one to three lines. So I'll fold the two-line comment about the throw-away root into one line. It still has to say that the root has an empty dpkg database and that the libraries come from this system. The root setup itself stays unchanged: ensureDir for var/lib/dpkg/updates and var/lib/dpkg/info. No new test is needed, because the remaining assertions already pin down what matters.